When a kit is committed, the stored pad settings are copied in two places: into the kit record's pad chunk and into the pad image entries. Each place has its own hand-written copy of the same steps. Both keep the target's foot-switch control, copy the settings, and clear the reserved bytes. Keeping two copies of this logic in step is error-prone, and a fix made to one could easily be missed in the other. I want both places to share one definition of how pad settings are carried over, with no change in behaviour.

Right now `commitKit` loops over the pad list up to `PAD_NUM_MAX` and `pads.size()`. For each `Records::KIT_PAD_SETTING` in `r.kpadChunk` it saves `pad_fs_ctrl`, runs `kitrecord::packKitPad` into a `KIT_PAD_SIZE` buffer, unpacks that buffer back into the target, restores the foot-switch control, and zeroes `reserved`. `writeKitImages` does the same thing to `percussionpadfile::P_KIT_PAD_SETTING` entries in `images.pads`, and its loop also checks `images.pads`. The two bodies differ only in the target type, so the duplication exists purely because the types differ.

I'll add a small template in the anonymous namespace, next to `setIfValid`. It takes the source `KIT_PAD_SETTING` and a reference to any pad type that has `pad_fs_ctrl` and `reserved` and that `unpackKitPad` accepts. Both call sites then become one-line loops. I'm choosing a template over two overloads or a shared base type. The record struct and the image struct belong to different namespaces, and `unpackKitPad` probably already has an overload for each, so a template lets overload resolution choose the right unpack with no new plumbing. Going through pack and unpack, instead of assigning fields directly, keeps the byte layout as the single source of truth, just as the current code does. The loop bounds stay exactly as they are, including the `images.pads` null check in the condition of the `writeKitImages` loop. `std::memset` with `sizeof to.reserved` still works on an array member through a reference.

Nothing outside this file should need to change, since the helper is file-local. A test should commit a kit whose targets have nonzero `pad_fs_ctrl` and dirty reserved bytes. It should then check that both the record chunk and the image pads hold the new settings, keep their original foot-switch control, and have zeroed reserved bytes. It should also check that pads beyond `pads.size()` stay untouched and that a null `images.pads` is skipped.